The command-line tools each wrap their main run in their own copy of the same catch-all: out of memory, a standard exception, or anything else. Each copy ends the run with one error line and a failure exit code. These copies can drift apart. I want one shared way to do this, so every tool reports escaped failures the same way and keeps its own message prefix and failure exit code.

Today main in this assets tool tries runTool and catches three cases. On std::bad_alloc it prints "out of memory". On std::exception it prints "unexpected failure: " plus what(). On anything else it prints "unexpected failure". In each case it returns 1. The render tool has the same block but returns exitFailed. The LV2 turtle fixer writes to std::cerr with its own "kestrine-lv2-turtle-fix: " prefix. The three bodies match except for how they print and which code they return. So I am moving the catching into one shared helper that takes the work, a reporter that receives a plain std::string message, and the failure code. Each tool keeps its own printing: printError wraps the message in juce::String, and the turtle fixer adds its prefix.

A std::string reporter keeps the helper free of JUCE, which matters because the turtle fixer does not use JUCE. The header sits one directory above this file, so the include path is "../EscapeGuard.h". Once the catching moves out, the exception and new includes are no longer needed here. The unwinding still runs before the reporter, so the framework shutdown order stays the same. A test should pin down three things: the exact message text for each of the three exception kinds, that the chosen failure code is returned, and that a normal return value passes through untouched.